Every time a digit is written while small-number markers for a digit are shown, the board re-emits its menu-changed notification even though the menu state has not changed. This costs time on every write, for example when loading a whole grid cell by cell. The menu should be reported as changed only when it actually changes.

Today KleineZahlenZeigen(n) sets the markers for every cell. It then unconditionally sets menKleineZahlenLoeschen[n] true and menKleineZahlen[n] false, and emits menueGeaendert. The comment I'm adding notes that shown markers are refreshed after every write. So each write that refreshes them also fires the menu signal, and whatever listens to it probably rebuilds or updates menu actions for nothing. KleineZahlenAusblenden has the same pattern in the other direction.

I keep the marker and m_kleineZahlenAn updates as they are, because those must follow every write. I only return early when both menu flags already hold the target values, so the emit happens just on an actual transition. Checking both flags, not just one, keeps the first call after construction working: the constructor loop sets menKleineZahlen[n] true and menKleineZahlenLoeschen[n] false for n from 1 to 10, so the first show still emits. A test should check that repeated show calls emit menueGeaendert once, that the toggle back emits again, and that the markers stay current either way.